Our raw-module tests can't yet check what a host sees after it saves and reloads a plug-in's state. Switches now store only off or on, on from 0.5 up, so a host that offers 0.7 should read 1 back, both directly and after a save and reload. Proving that needs tests that drive the built VST 2 and VST3 modules the way a host does. That means setting and reading parameters, saving and restoring the state through the plug-in's own interfaces, and setting up a VST3 component and controller without copying the same setup code into every test.

The shared test header can load the VST3 module and reach its factory, and it can load the VST 2 module and send it opcodes. It can't do anything with either plug-in's state. The one VST3 test that goes past the factory, the parameter ID remapping test, builds everything itself: both class IDs copied into TUIDs, the component and controller created and initialised, connection points queried and connected, and clean-up by hand. Any new VST3 test about saved state would need the same setup again, plus a stream to save into. On the VST 2 side the header has no way to set or get a parameter, and no getChunk or setChunk opcode.

I'll move that VST3 setup into a small owning object in the header. Its constructor creates the component and controller, initialises both with a null context, queries each one's IConnectionPoint and connects them in both directions. Its destructor undoes this in reverse: disconnect, release the points, terminate, release. I'll use a static helper for the class ID that returns a 16-byte int8 array built from the stored plain layout, so the remap test can still get the component's ID after its own setup code is gone. It can then use this object directly, which is why that test won't need the class ID header or the component, controller and message includes any more. Using REQUIRE inside the constructor means a failure skips the destructor and leaks the half-built objects. For a test that has already failed, I can live with that.

For the state itself, the component's getState and setState need an IBStream. I'll write a minimal in-memory one that the test owns on the stack. addRef and release just return 1, and queryInterface answers IBStream and FUnknown. Read copies at most what remains after the position and reports the real count, so reading past the end returns short data without overrunning the buffer. A negative byte count is treated as zero. Write grows the vector when the position plus the count runs past its end. Seek works from the start, the current position or the end, and rejects a target below zero or beyond the size. Tell reports the position. I'll keep the bytes and position public so a test can rewind the stream, or copy it into a fresh one, between a save and a load.

On the VST 2 side I'll add opcodes 23 and 24. getChunk passes a pointer to receive the data, REQUIREs that the pointer is set and the size is positive, and copies the bytes out, because the plug-in owns that buffer. setChunk takes the vector by value so it has mutable bytes to hand over. setParameter and getParameter call the effect record's function pointers, cast to the usual VST 2 signatures.

The header needs the IBStream and VST component, controller and message includes, plus algorithm, array, cstring and vector. The remap test drops the includes it used to carry. The hosted tests' expectations are probably changing elsewhere to match switches that hold only 0 or 1.

The tests should check several things. A VST 2 switch set to 0.7 reads back 1 both before and after a chunk round trip into a second instance. A VST3 component's state saved into one stream and restored into another instance gives the same values. After a host offers an in-between value, the VST3 controller probably reports the switch's actual value once the message thread has run, not the value it was offered. That last check will need a careful look at timing.